Exporting a map at a fixed scale takes two different routes. The picture export draws the whole map twice, once only to centre the window, and the PDF export repeats the window-fitting steps inline. Both should fit the window once, the same way the program's window does, and draw only once.

Today RenderToPng calls renderer.Paint, then sets st.Masstab to the index and paints again, so the first full paint is only there to let PrepareWindow centre the project. With tiles and the bounded tileWait, that is probably a second wait as well. PrintToPdf does the same job without a paint: it reaches into renderer.tf, runs ComputeLayout and PrepareWindow, then sets Masstab. I'll move that sequence into a public CMapRenderer::FixScale(doc, size, dpi, letterHeight, printing, index) so both exports share it.

FixScale also calls PrepareDocument first, which the inline PDF code skipped. That method also becomes public, and the letter height gets clamped to at least 1 with std::max. If PrepareWindow fails, the picture export returns its existing "too small" error and the PDF callback returns false. The picture passes 96 dpi and printing=false, and the page passes its own dpi with printing=true.

While touching this, I'll give the duplicated protocol-PDF writing (MainFrame and ProtocolToPdf) one shared WriteProtocolPdfFile. That lets the DateTime include move to the file that uses it, and NowJulian is read once before the page callback. Tests should check that a fixed-scale PNG and PDF keep the fitted centre at the chosen scale.